When a disc image named in $VELLORINE_CD_IMAGES cannot be opened, the user only sees a generic "no device" failure. There is no word of which image failed or why, such as a missing data file. A truncated image also yields a TOC where some track lengths come out negative.

Wanted: images appear ahead of the physical drives in the drive list, since the user named them for this run. Open failures should name the image and the cause. A short image should list only the tracks it actually holds, with a notice saying which ones were left out.

Today the CD layer header describes physical drives first, then the image drives. GetCDHandle fails with ALERR_NODEVICE and gives no explanation. ReadLayout pushes the lead-out and returns true even when the image's data ends before the starts of the cue sheet's last tracks. Those tracks then get negative lengths. I would rather not add new error codes callers must understand. Instead I will keep a last-open-problem string, guarded by its own mutex, set from the drive-list module's ImageProblem when an image fails. I clear it on success, when the drive is not found, and for physical drives. That way the header can expose LastOpenProblem() without changing any existing signatures.

For truncated images, ReadLayout drops every track whose start is at or beyond the lead-out and counts the dropped tracks. ReadTOC stores a notice per handle, which DiscNotice(handle) returns. If nothing is left, ReadLayout fails. Tests should pin down these cases: one dropped track versus several, an image with no usable track at all, the problem string clearing after a successful open, and images coming before physical drives in the list.